Several Modbus item classes each carry their own private copy of the same "restart interval reading" logic, so that a running interval task picks up a changed address, file range, archive or label. The goal is to remove this duplication. Behaviour must stay the same: after any such setting changes, interval reading must go on using the new request.

Right now ModbusFile, ModbusItemAddressedBase and ModbusItemArchBase each define an identical restartIntervalReading(). It returns early without a client, calls stopReading(), and then calls startReading() again when intervalReading() is set and there is no source(). ModbusItemArchBase makes its copy protected so that ModbusItemArchLabeledBase and ModbusArchLabel can call it on label changes. This duplicates the base class's own reinitIntervalReading(), which already replaces the interval task with a fresh one but is private. I plan to move reinitIntervalReading() into a protected section of the base class, delete the three copies and their declarations, and have every setter call it.

Before I do, I still need to check that reinitIntervalReading() really matches the old behaviour. It should return early with no client, and it should not start reading when a source is set or interval reading is off. A test should change the address, file and offset, archive, and end label while interval reading is active, and confirm that the next request uses the new values. It should also confirm that no task starts when there is no client or when a source is set.